Opening a database through the run's store keeps the file's connection alive after the loader closes it. The process still holds a descriptor on the file. Closing should drop every connection to the file, as the loaders expect, while the tables already read stay cached for later opens.

Right now the store keeps two things from the last file opened: every table read from it, and its connection. A later open with the same password and an unchanged file gets both back. That saves the decryption cost, but it also means the connection outlives the loader's closeDatabase. The process keeps a descriptor on the file even though the loader thinks it let go.

I want the Database itself to hold the connection, as a shared_ptr to sqlite3. It stays empty until a table really has to be read from the file, and closeDatabase drops it. The tables stay in the StoredFile, so the expensive part is still cached. Simply not caching the connection would not be enough. A Recordset that is opened but not yet read goes through a connection, so the connection's lifetime has to be tied to the Database and not to the store. The header comment about what the run keeps needs rewording to match.

The test opens the reference database and a Weekdays recordset without reading it. It counts /proc/self/fd entries whose symlink target has the filename Const.mdb and expects more than zero. Then it closes the database and expects exactly zero.